Today the program only sends (/s) or receives (/r) over the configured line. To talk to the remote side, for example to log in and start sz or rz, a user needs a separate terminal program and must then switch tools for each transfer. I want a terminal mode, /t, that connects the console to the serial line and lets the user start transfers from inside the session. It only makes sense from a real console and on a real port, so it should refuse clearly otherwise. An auto-start setting, ZMODEM_AUTOSTART, should take on or off in any case and default to on.

Right now runCommandLine claims standard input and output as the line before it prints anything. It then accepts only /r and /s as modes. Anything else prints MSG_UNRECOGNIZED_ARGUMENT and returns EXIT_TRANSFER_OK. Line settings are read and parsed before the port is touched, and a bad setting returns EXIT_USAGE. A terminal mode cannot fit that flow as it stands. If stdio is claimed as the line, the terminal's own prompts and errors have nowhere to go, and the user would never see them.

So I check for /t first and skip lineClaimStdio in that case. I reuse the same cheap argv test that the sending check already uses. The mode check then lets 't' through. Before any line work I refuse, via refuse and MSG_TERMINAL_NEEDS_TTY, when consoleIsTerminal says the console is not interactive. After lineParse, a line of kind LINE_STDIO is refused with MSG_TERMINAL_NEEDS_LINE, because the terminal would be talking to itself. The terminal path then mirrors the receive path. It constructs the session, opens it, and records sessionLineOpen. It runs runTerminal only if the open succeeded and otherwise returns EXIT_TRANSFER_FAILED. It destroys the session, flushes, and returns the status.

The auto-start option comes from the environment, like the other line variables, not from a new argument, so the single-argument form of /t stays simple. Its parsing is my own small autostartSetting function. An unset or empty value means on. The value is lower-cased into an 8-byte buffer, which holds up to seven characters, and it must then be exactly "on" or "off". The strlen check keeps a long value from matching just because its first characters look right after truncation. A bad value prints MSG_BAD_MODEM_LINE with the variable name and value, the same message the other settings use. I fold it into the existing settings condition, so it is refused with EXIT_USAGE before the port opens. It is only consulted for /t, so a stray value never breaks /s or /r.

Other pieces come with this. The AUTOSTART_VARIABLE constant and the terminal messages, the hint, the help text and the file prompt, go into their shared headers. The driver/terminal.h and adapter/console.h includes are needed here, plus cctype and cstdlib for tolower and getenv. The console gains a way to hide the transcript while the terminal owns the screen. In that state, the reason a file did not go is kept and shown on the progress line's closing text instead. runTerminal itself still needs a careful look for how it drives the session.

Tests should pin down several things. /t with redirected stdin or stdout refuses with MSG_TERMINAL_NEEDS_TTY, and the status is whatever refuse returns. /t with a stdio line refuses with MSG_TERMINAL_NEEDS_LINE. The values "ON", "Off" and an empty value are accepted. "onx", "of" and a long value starting with "off" are rejected with EXIT_USAGE. A bad ZMODEM_AUTOSTART does not affect /r or /s. A failed port open yields EXIT_TRANSFER_FAILED.